When a dump holds a kept text line ("@texte position longueur=…") whose bytes are not valid UTF-8, for example after someone edits the dump in a Latin-1 editor, the load command quietly accepts it and stores U+FFFD in place of the bad bytes. The original text is lost without any warning. Load should refuse such a line and name it, with an error such as "ligne N : texte gardé : octet hors UTF-8", and leave the file with no records. A real U+FFFD written as proper UTF-8 must still load and dump unchanged.

Today commandeLoad reads the whole dump with QString::fromUtf8(source.readAll()) and then splits it on '\n'. The decoder swaps any ill-formed byte for U+FFFD before anything else sees the text, so lireAnnexe cannot tell a damaged line from a kept text that really holds U+FFFD. A kept text is stored as it is, so a dump saved in an 8-bit editor loads with "Caf\xe9" changed to "Caf\uFFFD", and no error is raised. Field lines already refuse such bytes. Kept texts should do the same.

I can't check for U+FFFD after decoding, because it is a legal character and a kept text may hold it. The check has to run on the raw bytes. So I split the byte array on '\n' first. For each slice I decode it with fromUtf8 and also record whether QByteArrayView::isValidUtf8 accepts it, in a vector running parallel to the lines. The list of lines comes out the same as before. The same separator is used and a final piece is still produced when the file ends without '\n', so line numbers don't move. At the top of lireAnnexe I look up horsUtf8[ligne - 1] and fail with "ligne %1 : texte gardé : octet hors UTF-8". Only the lines that lireAnnexe handles get this new check. Field lines keep whatever refusal they already have.

Edge cases. A trailing '\r' stays inside the slice. It is plain ASCII, so it doesn't change the validity test, and a CRLF line with a bad byte is still caught. An encoded surrogate such as ED A0 80 has to count as invalid, and I expect isValidUtf8 to reject it. A bad line after a good record must be reported by its own line number, not as the first error. An empty final piece after the last '\n' is valid and does no harm.

In the test fixture, ecrit only takes a QString and runs it through toUtf8. That means the error cases, which go through QString::fromUtf8(c.texte), already lose their raw bytes before the file is written. I add an overload that writes a QByteArray as it is, and turn the QString version into a thin wrapper around it. The error cases then use QByteArray(c.texte), so bytes like \xe9 reach the file unchanged. The existing error strings are plain UTF-8, so nothing changes for them.

The test should pin down both sides. First, the round trip: I add a well-formed U+FFFD to the existing Łukasz name. It must load, dump back with \uFFFD in the same place inside the escaped text, and come out of BtrLireAnnexes as the exact character. That shows a real replacement character is not refused. Second, three refusal cases. A Latin-1 "Café" on line 2. A good record followed by a second record whose kept text has Latin-1 bytes and a CRLF ending, which must be reported at line 5. A UTF-8-encoded surrogate on line 2. Each must give rc 1, the message naming the line, and zero records in the target file, as the existing cases already check.

I won't try to repair or transcode Latin-1 input. Guessing the encoding could load a wrong text without any sign, and a clear refusal that names the line lets the user fix the file. What else uses the line list after splitting probably needs a quick look, to be sure the new vector always stays the same length as lignes.